The thumbnail code saturates a window's width and height to 32-bit by hand, with a local lambda. Other parts of the codebase keep similar small helpers of their own. The wanted outcome is one shared, tested way to clamp a 64-bit size into the 32-bit range, so that the same rule is not rewritten in many places.

In make_thumbnail, the window branch computes w and h as int64 differences of the rect edges. This keeps the subtraction from overflowing. It then narrows each value through a lambda, clamp32, which calls std::clamp between INT32_MIN and INT32_MAX and casts the result. That is correct, but the lambda is local to this file, and the same saturating narrowing is probably needed elsewhere. Alongside this I am already moving other per-file helpers into common, such as case-insensitive comparison, lowercasing and UTF-8 repair. So I would rather call a common::clamp_to_i32 helper from common/int_range.h than keep copying the lambda.

The behaviour must stay exactly the same. Negative values clamp to INT32_MIN, not to zero, and oversized values saturate at INT32_MAX. The later size check against kMinGrabSide and kMaxGrabSide still rejects the extreme values.

Tests for the helper should pin both limits, values just past each limit, zero, and ordinary values passing through unchanged. Other places that clamp by hand are probably worth a look as well.